Several test files each carry their own small helper for reading a whole file into bytes, sometimes as a namespace function and sometimes as an inline lambda. The tests should share one definition, so that the behaviour stays identical everywhere and the copies stop drifting apart.

In this test file, `ReadFile` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writesTheChangeList` uses it to compare the written changes.csv with an expected fixture. The same body appears in the change-list tests and the CSV output tests. In the collect and run tests it is repeated as a `bytesOf` lambda. Every copy returns an empty array on a failed open, so any shared version must do the same. Otherwise comparisons against files that are absent or unreadable would start behaving differently.

I'm moving it into a shared test header, `filebytes.h`, as `FileBytes`, with unchanged semantics. Each file then drops its local copy and includes the header. I'm not making the helper fail on open errors, because that would change what these tests check. Other files that still use their own copies probably need a look too. The test build also has to find the header. The existing tests already cover the behaviour, so they should pass as they are.